When a rejection points at a line of a grid, the cursor jumps to that row but always lands in its first column. This loses the user's position when they were editing another column. The row should become current while the column they were in is kept.

Right now AplicarRechazo handles a rejection whose target widget is a QTableWidget with a positive renglon. It marks the field, shows the message, then calls setCurrentCell with the one-based renglon converted to zero-based and a hard-coded column 0. After that it focuses the grid if enfocar is set. The hard-coded zero is the problem. A user who was in, say, the quantity or price column gets thrown back to the first cell of the row, so they have to navigate back to the value that was probably the cause of the rejection.

I will pass the grid's currentColumn() instead. That call returns -1 when there is no current cell, so I clamp it with std::max against 0, which needs the algorithm header. Calling setCurrentCell with -1 would clear the current item instead of selecting the row. Row handling, the message and the focus order stay as they are. A test should check two cases: a rejection on row N while column K is current leaves the cell at (N-1, K), and a grid with no current cell ends up at (N-1, 0).